The edit fields show only numbers, yet their text goes through full shaping. That makes HarfBuzz load the field face's layout tables at start-up, which costs time. The fields should lay out their numbers without that cost, and every digit and sign must stay exactly where it is today.

Today TEdit::changeEvent reacts to a font change by building the font WithFaceShown from the current one. If its families differ, it sets that font, which sends a second font change, and returns. The style strategy is left as it is, so the field text is shaped and HarfBuzz opens the face's layout tables. The fields hold numbers: digits, signs, separators, exponent letters. The face neither joins nor kerns these, so shaping gains nothing there. I will OR QFont::PreferNoShaping into the strategy of the font being built. The setFont test must then also compare the style strategy, not only families. Otherwise a font with the right face but no flag would never be replaced. The second font change arrives with both already matching, so the check falls through and does not loop.

Qt still shapes scripts that need it, so input outside plain numbers stays correct. The test should pin two things. The field's font carries the flag. Every prefix of several sample numbers (signs, exponents, comma and point, a no-break space) has the same horizontal advance with and without shaping.